The test for a statistics callback that destroys its own reporter only checks the call and failure counts. It should also confirm that an error the callback raises afterwards is still logged. Capturing the log must not break thread teardown in sanitizer builds, whichever thread first creates the logger.

TheCallbackMayDestroyTheReporter currently checks that the callback runs once and that the failure handler is never invoked. Nothing confirms that the error the callback probably raises after destroying the reporter still reaches the log. I want a test::LogCapture in the test and an expectation that the log contains "Statistics callback failed: after the end". That pins down that logging still happens even though no failure handler remains to receive the error.

Creating the logger probably ends up in installCrashHandlers. That function calls sigaltstack unconditionally with its static 64 KiB buffer, replacing whatever alternate stack the calling thread already has. A sanitizer runtime gives every thread its own alternate stack and frees it when the thread ends, and that fails once the stack has been replaced. The logger may be created on any thread, so this can surface in this test. Rather than always installing, or saving and restoring the stack, I first query the current one with sigaltstack(nullptr, …). I install the static buffer only when the query succeeds and SS_DISABLE is set. That way an existing stack is kept, and the handlers still get an alternate stack when none exists.